When a user restores settings from a file while the channel overview is open, the restore writes the same channels the overview lists. Nothing checks that the rows, and the form of the channel being edited, then show what the controller holds. The overview could keep showing values from before the restore, and the history could lack units and old values for channels the form has never shown. After a restore, every overview row and the form should match the controller. That must also hold when the controller refuses one write or a file value lies outside a channel's range.

A restore starts from the Restore Settings action. The user picks a file, the settings-difference dialog opens, and pressing Restore sends the writes. The overview test today drives the table, quitting with an open edit, and the bound on claimed channels, but never a restore. So the restore path and the overview's display of the same channels are never tested together. I want a data-driven test that runs a real restore through the UI against the simulator, then reads the table and the form.

For the file I use the controller layer itself: `nexil::snapshot::stamped` with the locator, filled with one `ChannelSettings` per channel and written with `nexil::snapshot::writeFile`. That way it has the form velotune-cli saves. Hand-written JSON, as the history test does, would also work. But here I care about the overview, not the parser, and building from the same types avoids a second copy of the format. Non-positioners carry only their index and the positioner flag. Low vibration maps "on" and "off" and leaves anything else as unsupported.

To drive the dialogs I chain two `testutils::onNextModal` handlers. The first types the path into the file dialog's `fileNameEdit` and presses Return. The second looks for the `SettingsDiffDialog`, clicks the button whose text without the '&' is "Restore", and sets a flag. If the file dialog has no line edit, it closes, so the test fails on the flag and does not hang.

The cases cover the ways a row can go stale. The first changes a channel other than the form's. The second changes the form's channel 0 plus channel 3, so the form and the table must both update. The third makes the simulator refuse `TQ_SetClosedLoopMoveSpeed_S`. Row 1's speed must still read 80.000, while its acceleration, the next field, still reaches 9.500. So one failure must neither stop the remaining writes nor make the row show the refused value. The last puts channel 5's speed above its range, and the cell must read 5.000, probably the value the controller keeps.

Beyond the listed cells, the test compares every positioner row with `simState` rather than with the file, because the refused and out-of-range cases only pass if the display follows the controller. Row 2 is not a positioner and is skipped. Row 3's low vibration is skipped, probably because that channel doesn't support it. The form's speed, acceleration and low-vibration box must match channel 0. I also insist that at least one `TQ_Set` call went out, so a restore that wrote nothing cannot pass silently.

One change is needed outside the test. `readEveryChannel` reads every channel before the restore. On success it should pass each result to `noteChannelSettings`. Then the history knows the units and old values of a restore's writes, also for channels the form has never shown. The history tests need matching cases for writes from the overview, from a restore and across a reconnect. The restore code paths and the overview model still need a look, to confirm that refreshes go to the rows the restore touches.